Every call to the page's `invoke` must settle. Today a call whose arguments cannot be turned into JSON, such as a cyclic object or one nested too deeply, can leave its entry pending, and malformed requests reaching the bridge get no answer. Raw bytes travel as a JSON array of numbers, which makes large buffers bloated and slow. Nothing caps request size. Native code also receives whatever object the page posted, not text. The wanted outcome: every request is answered, oversized or unserialisable ones are refused in the page with a clear message, bytes travel compactly, and native code gets a single JSON string.

Right now `send` in the page API takes an id and stores the resolver in `pending`. Only then does it call `JSON.stringify` while building the event detail. If stringify throws, the promise executor throws, so the promise rejects, but the `pending` entry stays behind. On the other side, the bridge parses `event.detail`, silently drops anything that fails to parse or lacks a numeric id, and hands the parsed object straight to `handler.postMessage`. Native code therefore receives the page's object graph as WebKit converts it, in whatever shape the page chose. Bytes are sent as `Array.from(view)`, one JSON number per byte, and no size limit applies anywhere.

In the page world, I'll serialise before allocating an id. A throw, or a non-string result, then rejects with a message starting "invoke refused: the request cannot be serialised", and nothing is left in `pending`. Text over 16 MiB is rejected before dispatch with the same TOO_LARGE message the bridge uses. I'll take `JSON.stringify`, `JSON.parse`, `btoa` and `String.fromCharCode` at start-up, so later reassignment of those globals by page scripts doesn't change what the API sends or how it reads replies.

Bytes become standard Base64. That means building a binary string in 0x8000-unit slices, so `fromCharCode.apply` never gets an argument list too long. I'll check the byte length against three quarters of the limit before encoding, which avoids a huge allocation only to refuse it afterwards. The struct comment on the native side should say `args_json` now holds one JSON string of Base64 rather than an array of numbers.

The id no longer sits inside the JSON. It goes in front as "id\n" and then the text. That way the bridge can read the id before parsing the body and still answer when the body is bad. It accepts a prefix of 1 to 16 characters that is a safe integer and ignores anything else. Once it has an id, every path answers through `fail`:
- the wrong origin,
- an oversized body,
- a parse error,
- a non-object request,
- a non-string command,
- a rejected `postMessage`.

The bridge then rebuilds the request itself, writing `command` first so native code can read the name even when the rest is refused. Non-invoke kinds carry only their kind as a string. What it posts is this string, not an object.

Size is checked twice. The page compares UTF-16 length. The bridge counts UTF-8 bytes, but only when `length * 3` could exceed the limit. In that count a surrogate unit is 2 bytes, so a pair comes to 4. The bridge checks both the incoming body and its own re-serialised text, because the two can differ. A command can still contain lone surrogates, which come out as JSON escapes that native code may decode into bytes that are not valid UTF-8. So the hook runner's new UTF-8 check on the name, replying "not found" with U+FFFD, is the partner to this, and the native parsing of the posted string still needs a look.

Tests should pin down the following:
- A cyclic argument rejects promptly and leaves nothing pending.
- A typed array just over three quarters of 16 MiB rejects without encoding.
- A multi-byte string under 16 Mi UTF-16 units but over 16 MiB in UTF-8 is refused by the bridge.
- A small `Uint8Array` subarray with a non-zero offset arrives as the correct Base64.
- Malformed detail, with or without a valid id, is answered when the id is valid and ignored when it is not.
- The origin refusal still produces its message.